When the map's range is asked for and the user types something invalid such as "abc", an error box appears. On a slow or busy machine that box does not reliably stand in front of the map. The input dialog has just closed, and the window manager may not have given the focus back to the map yet. The error box should always belong to the map and appear in front of it, however late the window manager is. Afterwards the map should be the active window again. The tests should cover both the prompt and the late window manager.

The existing test, TheMapIsInFrontAgainAfterAnErrorInItsRange, triggers carte->visibili1 and types "abc" into the QInputDialog. It then records which window owns the QMessageBox that follows and expects that owner to be carte. Finally it waits for carte to become the active window. On a normal machine the window manager hands the focus back to the map as soon as the input dialog hides, so the check passes. The code under test probably finds the error box's parent through whatever is active at that moment, and the test never exercises the case where nothing is active. The user-facing symptom comes from that gap: on a loaded machine, the focus moves long after the error box is built, so the box can end up with no owner and slip behind the map.

I want the test to reproduce that timing without depending on machine load. A small QObject event filter can set QApplication::setActiveWindow(nullptr) whenever the watched object receives QEvent::Hide. Installed on the input dialog, it leaves no window active right when the dialog hides, which is exactly what a late window manager looks like. I run the same scenario twice in a loop, first without the filter and then with it, and tag each EXPECT_EQ with "prompt" or "late" so a failure says which case broke. The filter object is created fresh in each iteration and installed only in the late case. The production side probably has to give the error box an explicit owner, the map that asked for the range, rather than taking it from the active window. That code still needs a look to confirm where the parent comes from.

There is one edge case. In the late case, clearing the active window changes only Qt's own record, not the window system's. No new activation event comes back to restore carte, so waiting for QApplication::activeWindow() == carte would just time out. That wait therefore runs only in the prompt case. I note the reason in a comment so nobody later treats the skipped check as an oversight.

The test should pin down two things. First, the error box's owning window is carte in both cases. Second, in the prompt case, carte is active again afterwards. The nested single-shot timers and the wait_for calls that find the modal dialogs stay as they are, and the long wait_for call is only rewrapped.